The shell interface promises services that do nothing. On GTK, add_dialogs and add_link_opener are empty, the arguments passed to add_autostart are stored and never used, and post_to_main has no caller. The file log also ignores its size limit and file count. The interface should only offer what works, and the file log should honour its settings.

Today the Host interface declares add_dialogs, add_link_opener and add_autostart, and Shell declares post_to_main. On the GTK host, add_dialogs and add_link_opener have empty bodies. add_autostart stores its arguments in autostart_args_, and no code here reads that member again. The fake host records steps for these calls and keeps the autostart arguments, the fake shell runs the function given to post_to_main at once, and the probe wrappers just forward them. I drop all four from the interface, and with them every override and the stored autostart arguments, in GtkHost, FakeHost/FakeShell and ProbeHost/ProbeShell. Before that, I still need to check that nothing else, in the core or in its tests, calls them or expects steps such as "service dialogs" or "service autostart".

FileLogOptions has max_file_bytes and files fields, but build passes only the directory to logging::init_file_log. I pass both values through, and I document the struct so that rotation is explained. While I am here, GtkHost decides automation by scanning argv for "--automation" in its constructor. I move that decision to the caller: make_host takes HostOptions, and the probe derives those options from its own arguments. A test should confirm that the file log receives the configured size and count.